Several lines in the shortcuts dialog's constructor run past the column limit the rest of the dialog code now keeps to. These are the title label, the "Choose Locations" caption and the "My Documents" checkbox. The About, Options and Schedule dialogs are being brought into line with the same formatting rules, so this file should match them. The code's behaviour, widget names, text, fonts and geometry must stay exactly as they are. Only the layout of the source should change, so that formatting checks pass and the dialogs read consistently.

In its constructor, ShortcutsDialog builds its widgets with calls such as MakeLabel and MakeDialogCheckBox, each assigned to a ui_ member on one line. Three of those lines are long: ui_.titleLabel, ui_.locationsCaption and ui_.documentsBox. Each carries a quoted caption, a geometry literal and, for the labels, a LookFont call, which pushes it past the limit the other dialogs are now being wrapped to. The neighbouring lines, such as desktopBox, menuBox and favoritesBox, are shorter and already fit. The same reformat pass is probably being applied to the other dialogs too, for example the AboutWindow constructor signature and OptionsDialog::TakeKey.

The fix follows the formatter's own choice for an assignment that overflows. It breaks straight after the "=" and indents the whole call on the next line, rather than splitting the argument list partway through. That matches how settingsCaption and autoLoadBox are wrapped in the options dialog. I will not hand-align arguments under the opening parenthesis. That style is what the formatter itself produces when it splits an argument list partway, as for warningBox in the options dialog, so copying it would not match how these three lines are wrapped.

Nothing about the calls themselves changes. The object names "Label2", "Label3" and "chkShortcut_4", the strings, the font sizes and the rectangles stay the same, and the setTabOrder sequence is untouched. The compiled result should be identical, so no behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes, and that the dialog still builds. I also need to look at whether any other lines in this file still overflow beyond these three, because the hunks here cover only the constructor's widget creation.